When a conversion is stopped mid-file (Ctrl-C or cancel), a cut file is left under the output's real name. A later run with skip-existing then treats that file as done. An unfinished output should never carry the final name. The tests need a way to see the file while it is still being written.

This is a test support file. Its helpers, such as FileSize and WriteFileBytes, work on real paths. Until now the tests watched the output's final path grow to learn that encoding had begun. Once the converter writes to a hidden temporary name and renames it only when the file is complete, that final path does not exist while writing. The tests would then wait until they time out, and they would have no way to check that no temporary file is left behind after a stop. So I want two helpers. One lists the temporary files in a folder, matching names that start with ".wavorin." and end with ".part". The other sums their sizes.

I match on the name pattern rather than asking for a specific path. The tests don't know the random part of the name, and "any leftover" is exactly what they need to assert. The directory_iterator takes an error_code, so a folder that has not been created yet gives an empty list instead of throwing. That matters because tests poll before the output folder exists. I clamp each size with std::max(0LL, …) because FileSize probably returns a negative number for a file that has already vanished, and a file can be renamed between listing and sizing. The size check on the name guards the ".part" suffix comparison against short names.

The CLI, runner and progress-window tests then wait on these byte totals. They assert the final path is absent while writing, and that no temporary file remains after a stop. They also check that a rerun produces the full 120-second file.